When the broker refuses the password, the publish command still starts the line publisher, which goes on to ask relays before it notices the refusal. A refused connection should end the command with the broker error before any relay is touched. That way a bad credential has no effect on the line.

Today runPublish builds the LinePublisher and calls run(stopRequested) straight away. The MQTT connection comes up on its own thread, so the broker's answer usually arrives after the publisher has started working the link. The BrokerRefused end and its error message are therefore reached only after relays have already been asked. The fix is to let the connection report its first attempt first. MqttConnection gets a wait that ends once onConnect has run, or once the loop notices a drop or an unreached broker. If fatalError() is set after that wait, I treat the end as BrokerRefused and never call run.

The wait is bounded, and I use firstAttemptMs, which is 10000. An unreachable broker then only delays the start, and the existing retry logic still applies. If a timeout or a non-fatal failure occurs, the publisher runs as before. A test should pin down that a refused password ends with BrokerRefused and that no relay request is made. A second test should check that a slow or absent broker still lets publishing start once the wait runs out.